The case runner that replays each case folder (in/, out/, expected console text) does not hold up on Windows once a case or its temporary copy sits deep enough to pass the old 260-character path limit. Copying and comparing folders then fails for reasons unrelated to the program under test. Its mismatch reports are also hard to read: a long, hand-escaped window of text reflowed over many lines. Deep folders should work like shallow ones, and a failure should show compactly, in a familiar escaped form, where console output or a file first differs.

Right now `RunCase` copies `folder / "in"` into the temporary directory with a plain `fs::copy`, and snapshots `in`, `out` and the temporary directory through plain paths. On Windows, any of these can fail once a case folder or the temporary tree is nested past the legacy path length. The program itself handles deep folders, but the harness falls over before the program's behaviour gets judged. The support code already has `LongForm`, which is probably the extended-length path form, and a robustness test uses it to build a deep folder. So I'll pass every path the runner copies from, copies to, or snapshots through `LongForm`. That covers both the source and destination of the copy and all three `Snapshot` roots. The `TempDir` destructor should also call `remove_all` on `LongForm(path_)`, or deep temporary trees stay behind.

The other problem is `Diff`. It uses a local `Escape` that writes printable ASCII as is and other bytes as `\xNN`. It also turns each newline into `\n` plus a real line break and an indent. The window runs from up to 160 bytes before the first mismatch and spans 320 bytes, so a report is a tall block where the difference is hard to find. I'd rather start the excerpt at the mismatch itself and keep it short, 120 bytes. I'll print both excerpts on one line each through `::testing::PrintToString`, which gives a quoted, C-escaped string that anyone reading gtest output already knows. That means including gtest here, and the local `Escape` can go. The byte offset still appears in the report, though not the context the leading window gave.

Bounds: `std::mismatch` with both ranges stops at the shorter end, so `at` never exceeds either size. `substr(at, 120)` therefore cannot throw, even when one text is a prefix of the other; the shorter side just prints as an empty string. I'll cast the iterator difference to `std::size_t` explicitly so the lambda capture has a clean type.

With the harness handling long paths, the separate deep-folder robustness test probably becomes redundant, provided a case folder or the shared cases cover that ground; I need to confirm that. A check worth having is a case placed deep enough to pass 260 characters on Windows that runs and compares cleanly. I'll also deliberately break one expected file to confirm the report shows the offset and two short escaped excerpts.